When a program-loaded POST is stopped before WebKit asks about its navigation, the form helper keeps a "cancelled" mark indefinitely. If WebKit dropped that submission itself, no decision ever arrives to clear it. A later form on the same page, posting to the same address, is then taken for the stopped submission and refused. Such page forms should submit normally and be decided as ordinary form submissions. Separately, reloading a posted page should be decided with the original POST body and content type.

Today `cancel()` only sets `pendingCancelled_` while `pending_` holds the submission. The mark is meant to catch the navigation WebKit eventually reports for the stopped POST, so `claim()` can refuse it. But stopping can make WebKit discard the submission itself, and then nothing ever consumes the mark. The stale `pending_` then matches the page's own form when it posts to the same URL. That navigation is wrongly claimed and refused, when it should go through as `FormSubmitted`.

I don't want to drop the mark at cancel time, because a navigation that does arrive still has to be refused. Instead I give the mark a lifetime. On cancel I schedule a `performAfter` for a fixed `kCancelledLifetime`, declared in the header so the test can wait exactly that long. When it fires, it resets `pending_` only if three things still hold. The object must be alive, checked through a weak pointer to `alive_`, because `this` may be gone. `pending_` must still be the cancelled one, and `generation_` must be unchanged, so a newer submission started in the meantime is left alone. Cancelling twice returns early, so only one timer is scheduled. I also stop overwriting `pending_->url` with the absolute string: the pending request keeps the caller's URL, and only the script's action argument gets `url->absoluteString()`. I'm inferring that this fits how `claim()` matches; I still need to check that.

In the engine, a `FormResubmitted` decision with an empty body for the committed POST URL gets the committed body and `Content-Type` copied in. The stop test should wait out the lifetime, submit the page form, and expect a `FormSubmitted` decision and one request that reaches the server. A reload test should expect `FormResubmitted` with the original fields, and the server should see them twice.